The CLI can decode a trace file to text, but it cannot turn one into a picture, and a waveform or timeline is much easier to read than a text dump. I want tq740-cli to render a trace file to a PNG image, with options to zoom in on an item, start from a given time and set the image width. Builds without image support should carry on working as they do now.

Today main checks the command name against monitor, sink and trace. Anything else prints "unknown command" along with the usage text and returns 2. PrintUsage lists those commands among others, plus --help and --version. To add a render command, I need a new dispatch branch that calls into tq::cli like the others do. Image output probably needs an extra dependency, so I don't want every build to require it. I'll guard both the usage line and the dispatch with a TQ740_CLI_RENDER compile flag rather than always compiling the command in and failing at run time. That way a build without the flag still reports render as an unknown command, and its usage text stays honest.

Other files need work too. RunRender has to be declared in the cli header, implemented, and wired into the build so the define is set only when the PNG support is present. Tests should check three things. With the flag, "render" dispatches and the usage text lists its options: FILE, OUT.png, --zoom, --from and --width. Without the flag, the usage text has no render line and "render" returns 2. Bad or missing arguments should be handled inside RunRender.